The doc comment for MessageToXML in the CRLMSGmessage header has uneven line wrapping. One line runs far past the width of the surrounding comment lines, which makes it harder to read. The comment should be rewrapped with its wording unchanged.

The comment above MessageToXML describes the layout it writes under "L": the command, the identifier text, and each field's type and value in GetFieldIds order. It also describes the failure case: a binary field, or one of an unknown type, leaves `tree` unchanged, reports a binary field in a message box, and returns false. The wording is fine. The problem is that the line ending "in GetFieldIds order. A binary field (or one of a type" is much longer than its neighbours. The lines after it were wrapped to a shorter width, so the paragraph looks ragged. This probably happened because the clause about order was inserted later.

I only reflow the last three lines of that comment so the breaks fall more evenly, and I keep every word and the punctuation exactly as they are. I leave the earlier lines alone to keep the edit small. Nothing else depends on this, no behaviour changes, and no test is needed.